Asking the debugger who last wrote a byte is slow today. Every query replays the machine's past, even for stores the debugger has just stepped through itself. Queries about recently stepped history should answer at once, and they must give exactly the same writer (or none) that the replay gives.

Right now `Debugger::who_wrote` notes the session in `history_`, saves the present state, and calls `search_back` to replay the past and find the last store to the address. That costs a replay for every query, including stores the debugger stepped through a moment ago. The inspector already hears every store in `step`, including an interrupt's push. It can record the last writer of each address as it steps, once the debugger turns that on with `keep_last_writers` in its constructor.

The table can't always vouch for a byte. After a seek or a step back, part of it is unknown, and the table probably can't cover anything older than `history_.earliest()`. So `find` reports `known`, and where the answer is unknown I fall back to the existing replay. Where it is known, a missing write means nullopt and a present one maps to Writer's frame, instruction, pc and interrupt. The test should compare table answers against a debugger that jumped past its own table, so that one answers by replay only. It should check at the present and again after seeking back to frame 55 and stepping on from there, across a spread of addresses.